The File menu and the Open Text and Save Speech file dialogs get their texts from the dialog's text table by two separate routes. The menu items build a table from the `chinese` flag passed to `installMenu`. Each dialog builds a fresh table from `menuLanguage()` every time it opens. Nothing ties these together, so the dialog titles and filters could end up in a different language from the menu items that open them. I want the dialog texts always to match the File menu's language, with one table as the single source.

Today `installMenu` creates a local `UiTextTable`, rebuilds it with "zh-CN" or "en-US" depending on its `chinese` argument, and uses it for Open Text and the items after it. In `command`, `kOpenText` and `kSaveSpeech` each create their own `UiTextTable`, rebuild it from `menuLanguage()`, and read the title and filter slots for `QFileDialog`. The same language decision is made twice, in two forms. The work of rebuilding the table is also repeated on every dialog open.

I will make the table a member of `MainWindow` that holds the File menu's own texts. `installMenu` rebuilds it from `menuLanguage()`, uses it for the menu items, and the two dialog cases read from it without rebuilding. This means the header has to include "ui/core/UiTextTable.h", and the source file no longer includes it directly. I prefer this to keeping a local table in each handler with a shared helper. The point is that the menu and its dialogs read the same texts, rebuilt once whenever the menu is reinstalled for a language change.

Two edge cases still need a look. First, `installMenu` now takes its language from `menuLanguage()` rather than from its `chinese` parameter. I need to check that the state `menuLanguage()` depends on (probably `chineseMenu_`) is already updated before `installMenu` runs. Otherwise the menu would come out in the previous language. Second, the member table starts unbuilt. That is fine only if `installMenu` always runs before either dialog can open, which is probably the case from construction. A test should switch the menu language and then open both dialogs. It should check that their titles and filters come from the matching language's slots, and that they agree with the File menu item texts.